When a game is saved as a KIF/KIFU record and opened again, COM's explanations for its moves are lost. Opening currently clears them. They should be saved as the comments on COM's moves and come back on reopening, so other programs show them too and a reloaded game keeps them.

Today TGameSession::KifRecord writes only the moves, the start and the ending. The reader skips "*" lines along with "#" and "&" lines. OpenKifText then clears comReasons_, so a reopened game has no reasons at all. The fix belongs in the record format, not in a side file: the reasons go into each COM move's comment as "*" lines. COM's replies are the odd-indexed moves, which puts reason j at comment index 2j+1. When reading, those comments map back into reasons. A record from another program may carry arbitrary text there, and that text simply becomes a reason.

Edge cases need care. A multi-line reason becomes several "*" lines and is rejoined with LF. Comments before the first move, or after the game's closing word, are not move comments. The bare-king closing note must not be taken as a reason.

The round-trip test should assert that opened.ComReasons() equals session.ComReasons() for every saved form. The record comparison in the reader tests should also include Comments.